Today the scene has only hard-edged shadows, and lights can only be fixed in script. Users want to place and remove lights with keys, change the mouse light's colour and radius, and switch to soft shadows with penumbrae. They also want a record of each shadow-casting point so tests can check it.

The Lighting struct holds the shadow segments, the lights and the outline polygons, plus a reusable point buffer. The rebuild casts every light's shadows from its centre only, and nothing records which triangles came from which light. Soft shadows need every light to cast from several points on a small disc around it, so Lighting needs a switch for that, softShadows, defaulting to false. It also needs a record of the last rebuild's casters. Each caster entry holds the light's registry index, its offset from the light and how many triangles it made. Callers can then find a caster's triangles by summing the counts of the casters before it, so the triangles need no per-triangle tag. I store the casters in a std::vector, like outlinePoints, so a rebuild allocates nothing once the vector has grown.

The vector is empty before the first rebuild and after a restart. BuildShadows must clear it and fill it in registry order, one entry per light, or kPenumbraSamples entries per light with soft shadows on. The key handling and scene commands change alongside. A test should pin down that turning soft shadows on and off leaves kPenumbraSamples casters and then one, with a single light.